Saving a game with a thumbnail takes a detour through the disk. Today the scaled screenshot is written as a PNG to a temporary file. That file is then read back into the savegame container and deleted afterwards. Each save pays for an extra file write, a sync and a read, and any failure leaves temp-file cleanup to manage. The thumbnail should go straight into the savegame container from memory. The saved file's contents and the existing failure warnings should stay as they are, and no temporary file should appear during a save.

At present, `WriteFile` with a screen picture does several steps for a save that is not a bookmark. It builds a temp path with `MakeTempFileName` from `bmt_savepic%d` and the `png` extension. It then asks `CaptureThumbnail` to scale the screen into a `TPictureIO` and call `SaveAsPNG` on that path. Next it hands the path to `container.AddFile`, and it calls `DeleteTempFiles` on every exit. The savegame body already enters the container through `AddBuffer`, taken from the writer's buffer. Only the thumbnail goes around through the filesystem. That is why the temp-file plumbing is there at all.

The PNG encoder already exists in `TPicturePNG`, but it writes only to a `TFile` through a fixed write callback. I want its encoding core to take any libpng write function with an opaque target. Its file path and a new memory path can then share the same code, which covers the row checks, palette building and text chunks. The new public entry point is `WriteToBuffer`. Its callback appends to a `TMemoryBuffer` and raises `png_error` when the append fails. The `setjmp` in `WriteImage` turns that error into a false result.

`CaptureThumbnail` changes its signature, taking a `TMemoryBuffer&` instead of a path, and the header comment has to match. For scaling it only needs a `TPictureMEM`, not `TPictureIO`. A growing buffer would reallocate in jumps, so I reserve space up front: width times three plus one, times height, plus 8192. That covers the rows if they end up stored uncompressed. If `Reserve` fails, the capture returns false before any encoding. After the write I call `encoder.Finish()` whatever the result, so the encoder's state is cleaned up. I still need to check that `Finish` is harmless on a write-only encoder.

`WriteFile` becomes simpler. A single condition skips capturing for bookmarks and otherwise fails with the same "SaveGame: Saving snapshot failed" warning. The thumbnail is added with `AddBuffer` under the same `bmt_savepic%d.png` name as before, with flags 0. I need to confirm that this name serves only as the entry name and is never opened from disk. `AddFile` took a trailing `true` argument, probably delete-after or a similar ownership flag, and it has no buffer counterpart. The "Write to disk failed" path keeps its warning, and with `DeleteTempFiles` gone the two `!written` checks merge into one. The buffer lives on the stack until `Compose` finishes, which matters if `AddBuffer` keeps only the pointer. I should check that before relying on it. Nothing else in this file still depends on `temp_files.h`, so that include can go.

A few edge cases need care. A bookmark never touches the buffer. A null screen, a zero-sized screen or a zero thumbnail size still returns false before any reservation. The `uint32_t` arithmetic is fine at thumbnail sizes. `Write` to a file must keep its warnings and its commit step. `WriteToBuffer` is documented as failing without a message.

Tests should check these points. `CaptureThumbnail` on a small picture fills the buffer with bytes that begin with the PNG signature and decode back to the thumbnail size. A null screen yields false and leaves the buffer empty. The composed savegame holds a `bmt_savepic<n>.png` entry whose bytes match what `TPicturePNG::Write` produces for the same picture. No temp file appears during a save. A bookmark save has no thumbnail entry.